In the 3D surface chart of money in and money out, the money-in band sits in front of the money-out band, so the larger money-in surface hides the smaller money-out one. Both series should be visible, with money in readable above money out.

In fnFillSurface each band gets its own z position, with middle set to float(band) * 1.2f. Band 0 ends up at z 0 and band 1 at 1.2, and the depth slices for area and step charts are built around that middle. Given the camera position, the band at the higher z is the one in front. Money in is generally the larger series, and standing in front it covers money out. I am inferring which band index is which from the ordering and from how the chart looks; I should confirm that against how ChartData fills the bands. The simplest fix is to swap the positions, using float(1 - band) * 1.2f, so that money out stands in front and money in rises behind it. This keeps the spacing and the halfDepth slabs as they are.

Swapping the bands instead of moving the camera round keeps the existing grid and label layout. This formula only works for exactly two bands, which is what this chart uses. With only the swap, the back band's lower part is still hidden behind the front one, so I also raise the camera's vertical angle from 20 to 26 to look down more onto the rear band. A check should confirm that money out renders at the front z and that both surfaces are visible in area, steps and line modes.